The piano library scan carries its own private file reader (open without blocking, keep only regular files, positional reads, whole-file reads under a size cap). It also has its own helpers that turn stored bytes into text, falling back to one character per byte when the bytes are not UTF-8. The shared file utilities and several other plugin files hold near-copies of the same logic, and the copies already differ in small ways. I want one implementation of each, used everywhere, so that every part of the plugin opens files and decodes names the same way.

Today the library scan defines an anonymous-namespace `RegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, keeps the descriptor only when `fstat` reports a regular file, and stores the size as a signed 64-bit value clamped at zero. It offers `readAt`, which loops over `pread`, retries on `EINTR` and stops past the largest `off_t`. It also offers `readWhole(limit)`, which reads `limit + 1` bytes so that a file that grew since opening is refused. The shared `sv::io::RegularFile` does the same opening but lacks `O_NOCTTY`. It only has a sequential `read`. The scan also has `isValidUtf8` and `textOf`, and copies of `textOf` sit in the editor texts and in the library-opening status code. The state loader has a hand-written strict UTF-8 validator.

The cause is plain duplication. The copies have drifted. The scan's `textOf` checks the length against `INT_MAX`, while the other two cap the input at `1 << 20` bytes, and one of them preallocates. Rather than keep patching each one, I move the positional reads into the shared class and put the text helpers in a new `plugin/TextFromBytes.h` under `sv::text`. Each caller then pulls them in with a using-declaration, so call sites stay unchanged. Which length rule and which validator the shared `textOf` and `isValidUtf8` should use still needs a deliberate decision. Whatever I pick changes behaviour slightly for at least some callers, so I should check what the state loader depends on from its strict validator.

For the shared reader, I add `O_NOCTTY` so the scan keeps its old open flags. I add `readAt` and `readWhole` with the same logic the scan had. `readAt` returns 0 when the descriptor is closed, so a failed open is harmless. The local class in the scan then becomes `using sv::io::RegularFile`. I keep the comment about never blocking on a FIFO or device, because it explains why the scan depends on that class.

The shared class's `size()` is probably unsigned, since `readWhole` compares the length with a `size_t` directly. That means the scan's signed uses need explicit casts: `entry.size`, and the `std::ios_base::end` case in the stream buffer's `seekoff`. There the base must stay signed for the overflow and negative checks. The constructor takes a `std::filesystem::path`. Writing `RegularFile file(std::filesystem::path(path))` would parse as a function declaration, so I use brace initialisation in `examine`.

Pulling `sv::text::textOf` into the state loader would collide with its local `textOf(const juce::var&)`. I rename that one to `attributeText` and update its callers in `soundPath` and `setStateInformation`. The other two files just drop their copies and include the new header. I also need to check that nothing else in those files relied on the 1 MiB cap.

A test of the shared reader should pin these down. `readAt` returns exactly the requested bytes at an offset. It returns a short count at the end and 0 at or past the end. It returns 0 for an offset beyond `off_t`, and it leaves the sequential read position alone. `readWhole` returns everything when the file fits and refuses a limit smaller than the file. It also refuses when the file grew after opening. A missing file reads 0 bytes from `readAt`. From `readWhole` it yields an empty vector rather than nothing, because its length of zero fits any limit.